Two running copies of Tesorila can open or save the same account simultaneously. One may read a ledger the other has only half written, or save over a save it never saw. Either way the user silently gets a wrong or lost ledger. Reads and saves of one account should not overlap across processes. When an account is busy, the user should be told to try again shortly, and nothing should change. The account store is also tied to the ledger window. It should work on plain ledger data so it can be used and tested without the window.

Today the account store's interface takes the window itself. `saveLedger` reads the list and total from a `const Form1 &`. `loadLedger` takes a `Form1 &`, appends the account's entries to its list and sets its total. Nothing coordinates two processes. A sign-in in one copy can land in the middle of a quick save in another, and two saves can interleave. Each call is all-or-nothing within one process, but that says nothing about another process touching the same directory.

The fix needs a lock around every read and save of an account directory. I'll add a small RAII class, `AccountLock`, that wraps a `QLockFile` in the account directory and records whether it got it. It should report "not held" only when another process owns the lock. If no lock file can be made at all, as in a read-only directory, nobody else can write there either. So the read can go ahead unlocked instead of refusing a perfectly readable account. When the lock is busy, the operation stops with a message saying another window is opening or saving the account and that nothing was changed. The title depends on whether it was a save or a sign-in.

Holding a lock while poking at widgets is awkward, and the store shouldn't know about `QListWidget` or `entrylist::kMaxLines` in the first place. So the store will work on plain data instead. `saveLedger` will take a `Ledger` with the line texts and the total text. `loadLedger` will return either a `Loaded` (entries to append and the total file's lines) or a `Message`. The "too many lines" check needs the window's limits, so the caller passes a `Room`: the current line count, the maximum, and the total box's maximum length. That lets the store refuse up front rather than half-fill the window.

The totals stay a list because the window sets each stored total line in turn and the last one stays. I'd rather keep that behaviour exactly than collapse it inside the store. The header then drops the `Form1` forward declaration and pulls in `QLockFile`, `QStringList` and `<variant>`.

The callers must move data in and out themselves. `abrir` builds the `Room` from `lst->count()`, `kMaxLines` and `txtt->maxLength()`, then appends the entries and sets the totals. The quick save builds the `Ledger` from the list items and total text. The save dialog probably needs the same treatment, which I still need to check.

For tests, I want a child process that holds the lock on an account until its input closes. While it does, a sign-in or save from the test process should get the busy message and change nothing, and both should succeed once it lets go. A read-only account directory should still load.